When the score table has been hidden with T, starting a new match (in any mode) or putting a saved state in place brings the score panel back anyway. A hidden table should stay hidden until the player presses T again, with the menu check matching.

Right now ShowScorePanel sets each of the three grids visible exactly when it is the ActiveScoreGrid. It never looks at whether the player hid the table. So any path that re-runs it makes the active panel reappear even though ScoreTableShown is false. NewGame probably takes that path when it rebuilds the grid for the new mode, and so does ShowState through InitScoreGrid. The fix belongs in ShowScorePanel itself: a grid is visible only if FScoreTableShown is set and it is the active one. I don't want to patch each caller, because any future caller would bring the same bug back. ToggleScoreTable can keep calling the same routine, so T still works. The tableChecked flag in the view should also stay false, and I still need to check where it is set.

The test hides the table, then starts a new match in pairs, two-player and every-man-for-himself modes. Each time it expects all three panels hidden and the check cleared. It then puts the current state in place and expects no panel. After that, T shows the active grid again, and the table should survive a further new match.